A CSV statement with a short column headed "Notes" loses its notes: the text is taken as the check code, or dropped, instead of being kept as the memo. A "Notes" column should never become the code, and a "Memos" heading should count as a memo column.

Today headerWord only recognises " MEMO " as a memo heading. "Notes" falls through to NoWord, so the column is placed purely by what its fields look like. Short texts such as "Gift" or "Tea" look code-like, so the code role, which is assigned before the memo role, takes the column. The sample file's notes then vanish from the memo. "Memos" is also missed only because of the plural.

I don't want to map NOTE/NOTES straight to MemoWord. Some banks print an empty "Notes" column beside another column that holds the real texts, and a forced memo claim would pick the empty one. So I'm adding a separate NoteWord. It rules the column out for the code role but still leaves the memo decision to content. The role-assignment code that consumes HeaderWord probably needs a look so it treats NoteWord that way. Tests should check that a short "Notes" column lands in the memo, and that the payee-memo sample now keeps "Note Text" and "Note Only Text" as memos with no code.